When the tool records something (a backup, or an activity-log entry), it can write its configuration or log file without first holding that file's lock. This happens when the lock cannot be made, for example on a full disk or when a signal ends the wait. Concurrent writers could then clobber each other. The record should never be written without its lock. The tool should instead say plainly what was not written: for the config, that nothing was changed; for the log, which entry was not recorded.

Today a failed lock is not a stop. In the full-disk backup test the config write goes ahead and fails on the file itself: "Cannot write \"<config>\": No space left on device". In the stuck-holder upkeep test, SIGTERM ends the tool and the activity log still holds one entry with kFew items. So writing proceeds, or is attempted, without the lock. I want lock failure to abort the write. On the full disk the message should name "<config>.lock" with "Cannot make", followed by "; nothing was changed." The rest of the backup message stays the same: the backup completed but could not be recorded, and the reports folder is named.

The tests have to change to match. The backup test expects the new lock message. The upkeep test expects an empty log, plus output that contains both the "could not be updated: A signal came while waiting for " note and the text naming the unrecorded entry. That entry name depends on `clean`.

StoppedHolder's lockFile mode also needs fixing. It currently writes the file with no advisory lock held, which is unlike a real maker. It should create the file before the fork, take the lock, then write the pid into the existing file. The file should be tracked for cleanup in both lock-file modes.